Automated runs of the game have no way to stop on their own. A test or scripted run has to kill the process from outside. I want to be able to tell the game, through the environment, to close itself after a given amount of game time, the same way closing the window does. Normal runs must not change.

Right now CPApplication::Run sets up the kernel tasks (the shell watch and so on), draws the loading screen and then hands over to m_kernel->Run(). After that the loop ends only through a window message. For unattended runs I'll add a kernel task that counts game time and then sends the same kClose message through OnWindowMessage. That way the shutdown path is the one a user hits, and there is no separate exit that could skip teardown. I'm choosing game time over wall time so runs are repeatable on slow or fast machines. The hook reads its seconds from the environment and stays absent otherwise.

In the header I need a forward declaration of CPEndAfterGameTime and a std::unique_ptr member that stays null unless the hook was asked for. The application owns the hook, but the kernel only gets a raw pointer, so the member has to outlive m_kernel->Run(). The task's priority should sit right after the timer so it counts this frame's time, probably 11 if the timer is at 12. That needs checking. A test should pin down that the hook does not fire before the requested time and fires once after it. It should also check that a missing or bad environment value creates no hook at all.